The application-level play test reaches level 0 but never actually plays it. It assumes the level is ready on the first tick and cheats past it on the fourth. Level loading is now spread over several frames behind a progress bar, so the early checks no longer hold. The test should wait until loading finishes and check the loaded level, its camera and the key character. It should then drive the player with the keyboard: a jump that lands, then a walk right until the stone turns it round. Only after that should it go on to the cheat and services checks.

Today `PlayOverTheApplication` does its setup and level checks in one lambda on tick 1. It queues the archetypes and pushes a `CGameScreen`, then immediately checks the adapter's tileset, the three map layers, the camera's active layer, parallax and clear colour, and that the key character is the presenter of the type-2 character. On tick 3 it compares the frame against the `level0-play` golden image. Tick 4 is the last tick of the run, and there it cheats to levels 15 and 3 and runs `Services`.

That timing only worked while the controller loaded the whole level at once. The level is now loaded one part per frame behind a progress bar. Right after the push, the tileset, the map and the player's presenter are not there yet. So I split the work. `play` only fills the sprite home and pushes the screen. A second lambda, `loaded`, runs at tick 7 and does the adapter and camera checks. It also asserts `IsViewEnabled`, because the view should be open once loading ends. The golden frame moves to tick 8, after the first drawn frame of the loaded level. It should now show the map, the characters and the HUD rather than the clear colour, so the golden image probably needs regenerating, and I still need to look at it.

Beyond loading, nothing yet proves that the player responds to input. At the end of `loaded` I record the player's presenter id and install a hook listener. Then I inject an up press and release. At tick 60, after the jump has had time to land, I hold right. Each tick from tick 7 on, once the player is known, I track the farthest x the player reaches. I use the farthest x, not the final one, because the stone turns the player round. Its x then falls back, and the final value would depend on how many ticks are left.

At tick 200 I remove the listener before cheating, so the level changes add no calls to the recording. I keep only the `HandlerBegin` calls whose text starts with "HandlerBegin", the player id and a space. The trailing space stops player 1 from also matching presenter 12. The handler ids left after that prefix are compared as one string. That string covers the jump, the fall, the landing with its sound, and the walk that enters and leaves states 162 and 163 several times. The distance is checked as `25 * 1024 - 256 - 42`, the stop just short of the stone at column 25. I release right before cheating, so the next level does not start with the key held. `player` starts at -1, and presenter lookups are skipped until the level has loaded. Calling `getPresenter` with a bad id only logs an error, which would spoil the run's output.

The run length goes from 4 to 200 ticks so the walk has room. The cheat and `Services` checks stay the same and simply run later. The test comment is rewritten to tell the new timeline: loading from tick 1, loaded at 7, the jump and walk, and the cheat at 200.

The test should therefore pin down the load finishing within six ticks with the view enabled, the exact handler sequence for the player, the exact farthest x, and, unchanged, the cheat's progress saving and the adapter's services.